The main window takes too long to appear at start. Before the first paint it builds the whole session grid, its row labels, timing panel and buttons, even though they stay hidden behind the first-run hint until a session is shown. It also reads the recent-files list and writes the port setting back to disk. The window should appear as soon as possible and do only what its first look needs. Everything should work as before once a session is opened: layout, tests reaching the controls, the recent-files menu, and the port being kept.

Today createControls builds everything in the client area in one go: the row-label table, the session QTableView with its delegate, the three buttons, the timing panel and the FirstRunHint. initialize then fills the row labels, sets the grid's current index and calls mSettings.setPort with the port it just read, so that an unwritable settings file shows up early without stopping the program. RecentFilesMenu reads settings.recentFiles() in its constructor. All of this runs before the first paint, although at start only the hint, the menus and the status bar are visible.

My plan is to keep only the hint in createControls and move the rest into a createSessionArea reached through ensureSessionArea. Every path that touches the grid calls ensureSessionArea first: readSelection, cellsChanged, timingChanged, selectCell, focusGrid, scrollToLastSegment, and setSessionShown when showing. The test accessors in the header do the same, which means they can no longer be const. Row-label filling and the initial current index move into the creation step, and the new controls are hidden at once so that setSessionShown alone decides when they appear. A stacked widget or a creation timer after show would still pay the cost on the start path, or complicate ordering. Creating on demand keeps the cost out of start entirely.

The layout code is what makes this awkward. layOutWindow reads mRowLabels->width() and mSessionTable, and refreshLayout takes mButtonRowBottom from mUpButton's geometry. Neither works without the widgets. So I name the geometry as constants: RowLabelWidth of 91, and UpButtonPlace at 138, 392, 88 by 33, with ButtonRowBottom derived from it. The up button is placed from that same rect, so the two cannot drift apart. layOutWindow stores the computed width in mGridWidth, which defaults to the old 459. It resizes the table only if the table exists, and createSessionArea uses mGridWidth when it places the table later. buttonRowBottom becomes a real query through upButton(), and it should agree with the constant. isSessionShown must treat a missing table as hidden, and setSessionShown(false) must not create anything.

There is one subtle edge. When the grid is made after the window has been shown, the hidden view lays out its viewport only when first shown, but scrollToLastSegment measures viewport()->width() right away. Calling doItemsLayout during creation should cover that. I should check it with a test that opens a file and scrolls immediately.

The port write-back moves out of initialize. I record the port in an optional, and on the first Paint event I queue a zero-delay singleShot that writes it, then clear the optional so it happens once. The disk sync then follows the first look instead of delaying it. If the user picks a different port before the timer fires, the lambda sees mPortNumber differ and skips the write. Whatever code path sets a chosen port probably stores it itself, but that still needs a look. RecentFilesMenu gets the same treatment. It loads lazily through ensureLoaded, which is connected to the File menu's aboutToShow and called from files, addFile and removeFile. Its action starts disabled until rebuild decides. SessionNameDialog likewise builds its controls on first show.

Tests should pin down several things. A fresh window has no session area until a session is shown or an accessor is called. The accessors return real, correctly placed widgets, and buttonRowBottom equals the up button's bottom. The window size is unchanged before and after the area exists. The recent list appears when the File menu opens. The port is written after the first paint but not over a port changed in the meantime.